Reading and writing stored company fields (the firmafalt helpers such as skriv_firmafalt and las_firmafalt) lives in the app layer. Yet it is plain persistence that tests for pricelists, exchange and orders also need. It should sit with the other storage code, so non-app code and tests can use it without depending on app.

Right now this price-list test includes app/firmafalt.h and calls app::skriv_firmafalt to store "cddrive" as "d:" before it checks that manufacturer catalogues on the CD are listed. Company fields are a storage concern. They sit next to the ini-file handling, which Form19 and Form20 already reach through datastore::las_faktura_ini and skriv_om_faktura_ini. Keeping them under app forces lower layers and their tests to depend on the application. I am moving the helpers into the datastore namespace and header. I prefer this to a forwarding alias in app, because the callers are few and an alias would keep the wrong dependency alive.

Every caller has to change with it. That covers the Form10 options test, the export and utbyte tests, the links test, and Form19/Form20, whose Command1_Click writes "acrobat" and "cddrive". Related helpers used nearby, such as windows_sokvag and the drive, folder and file list widgets, go to platform in the same pass. Behaviour must stay the same. The existing tests still write the fields and expect the same results, so they cover the move.